The benchmarks measure the mail merge only by rebuilding and laying out the whole letter for every record. That is not how a real merge runs. A real merge lays the letter out once and then re-lays only the paragraphs whose merge values changed. The benchmarks also have no case for label printing, where a page holds many short text runs drawn straight to PDF. Because of these gaps we cannot see what the recent shaping work buys us, and we cannot catch a regression in either path. We want benchmarks that time a per-record in-place merge and a ten-page label sheet written to PDF. The merge case should run both with tokens in every paragraph and with tokens in only a few paragraphs.

Today the benchmark file builds the letter with tenPageLetter(). This is about ten pages of Letter: a heading, an address block, a greeting and 110 paragraphs, alternating fonts, with bold and italic runs and a tabbed total line every tenth paragraph. Every body paragraph carries the [First] and [City] tokens. BM_MergeOneRecord times merging one record into that letter. It does not reflect a merge that keeps one laid-out document and only swaps values, which is what RecordMerge does.

Several pieces now make an in-place merge cheaper. The Paginator no longer calls setTextWidth when the width is unchanged, because that call relays the whole document. It also turns on the layout cache for every block, so the shaped text is kept. drawLine takes the layout's own glyph runs through glyphsFrom and hands them to PageCanvas::glyphText, so no back-end shapes the text a second time. Justified lines are no longer cut at every blank. On the canvas side, textAt now shapes once with shapeText and stores the glyphs in the DrawOp. None of this is measured by the existing benchmarks.

So I am adding BM_MergeRecordInPlace. It loads the template once and builds a RecordMerge over the five tokens the letter uses. On each iteration it calls apply with a new set of values, then draws merge.pages() into a PageRecorder. Apply is what should relay only the paragraphs holding tokens. To stop the work from being skipped as identical, the full-name value includes an incrementing record number, so at least one token really changes every round. The address value has embedded line breaks, "\r\n", to exercise multi-line substitution. Recording to PageRecorder instead of PDF keeps the measurement on merge and layout, not PDF output.

The partial-relayout saving depends on how many paragraphs carry tokens, so the benchmark takes an argument. tenPageLetter gains a defaulted bool, tokensInEveryParagraph, defaulting to true so BM_MergeOneRecord and the other existing callers keep the same letter. When it is false, only paragraph 0 keeps " for [First] in [City]: ", and the rest read " for you: ". The address block, greeting and the [Zip] totals lines are unchanged. Arg(1) gives the worst case and Arg(0) the typical letter, where most of the document should come from cache. I still need to check that RecordMerge accepts the token list and the value list as brace-initialised lists in this order.

The second benchmark, BM_LabelTextToPdf, covers the other shaping path: many short textAt calls drawn to PdfCanvas. It draws 10 pages with 30 labels each, in a 3-across grid spaced 2.75 in by 1.0 in, and four lines per label at 0.17 in steps. The text includes a non-ASCII ü, so font encoding is involved, and numbers vary per label so the strings differ. It writes into a QTemporaryDir that is reused across iterations and calls end() each time so the PDF is really finished. This times shaping once in textAt and drawing from those glyphs in the PDF back-end.

Both benchmarks report in milliseconds like the others. They are timings, not correctness tests. Correctness, meaning that in-place output matches a full relayout and that glyph-drawn text lands where textAt would place it, belongs in unit tests elsewhere. The only thing this file must still guarantee is that both benchmarks emit real pages: DoNotOptimize on pagesEmitted for the merge, and end() for the PDF.